Dumping a large cheats or codes file is slower than it should be. Every hexadecimal number in the text and JSON output goes through the general printf-style formatter. That includes each code line's two words, header words, checksums, name units, and the \x and \u escapes. Code lines are by far the most common output, so this cost grows with file size. I want these hex fields written directly, without format-string parsing, and with output that stays byte-for-byte the same. Hex digits should also come from the one shared helper that the error-message escaping uses, so every part of the tool formats hex the same way.

Today `Text::print` handles every hex field. It formats into a buffer and, per its comment, formats again at full size if a piece doesn't fit. `TextPrinter::line` calls it with "    %08x %08x\n" once per code line, and `JsonPrinter::line` does the same with a `%s` prefix that depends on `any_line_`. The header words, the checksum and its "should be" value, `JsonPrinter::word`, the name-units array, and the \x and \u escapes in `NameWriter` and the JSON string writer also use `%02x`, `%04x` or `%08x`. Each of these parses a format string to produce a fixed number of digits. On files with thousands of lines, that overhead is paid thousands of times.

I'll add two small methods to `Text`. The first, `hex(v, digits)`, writes `digits` hex digits through `write_hex` into an 8-byte stack buffer. The second, `line(before, n, word0, word1, after)`, handles the hottest path. It builds one buffer holding a prefix of at most 16 bytes, then "XXXXXXXX YYYYYYYY", then one trailing byte, and hands it to the sink in a single `write_bytes` call. I could have composed each code line from `write`, `hex`, `put` and `hex` again. That would mean five sink calls per line, though, and the combined buffer costs nothing. The error-message escaper already has its own digit table, and it moves to the same helper, so there is one source of hex digits. I'm keeping `print` for decimals like the payload size, since those aren't hot and still need formatting.

The output has to stay identical, and there are several places where that could slip. `%x` prints lowercase, so the shared helper must too. I believe it does, since the escaper's old table was lowercase, but I'll confirm it in the hex header. In JSON, the first line starts with "\n" and later lines with ",\n", each followed by twelve spaces and a quote. That makes the prefixes 14 and 15 bytes long, which must be passed exactly, with '"' as the trailing byte. The text prefixes are "header words: " at 14 bytes and "    " at 4, with '\n' trailing. The "(placeholder: should be " and "(wrong: should be " strings must reproduce the old `%s` text exactly. The name-units array must still put ", " only between elements, and it can now reuse `word()`.

There is one behavioral difference to weigh. `%04x` widens when a value exceeds four digits, but a fixed-width write doesn't. In the JSON byte loop, values are below 0x20, so nothing changes there. `NameWriter::escape` takes an `unsigned`, and I need to check that its callers only pass values that fit 16 bits, which a \u escape requires anyway. `hex` also assumes `digits` is at most 8, which holds at every call site. `line` assumes `n` is at most 16, and 15 is the largest prefix used.

Beyond this file, the error escaper needs the hex header included. Its default case gets a small four-byte buffer, with `write_hex` filling the two digits after "\\x". Its HEX table can then go.

Tests should pin the exact bytes rather than just the shape. For text output, that means header words, a valid checksum, a placeholder checksum, a wrong checksum, and code lines, including words with leading zeros and high bits set. For JSON, it means the first line of a record and a subsequent one, word strings, a name-units array with one element and with several, and \u escapes for control bytes. For names, it means \x escapes for raw bytes. Existing golden-output fixtures, if the project has them, should pass unchanged.